Once an export has written a game executable, nothing it reports says which backup file it left next to the game. Messages such as those after applying a tuning should name that backup exactly as the folder spells it, for example VNT.BAK where that spelling is there, so players can find the file.

Today exportChanged returns only an optional io::WayTaken. The backup name is resolved inside exportInto by gameFolder.findIgnoringCase, and then it is thrown away. So anything above that level, such as applyTuningToFile, can only guess the backup's spelling. I want that name carried up without looking it up a second time. Looking it up again from the caller could give a different answer from the name that was really written, for example on a case-insensitive FUSE drive. I'll have exportInto return a small struct with both the way and the backup name, and have exportChanged pass it on unchanged. When change returns false, nothing is written, so exportChanged still returns nothing.

exportAllCars and exportCar keep returning WayTaken, taking ->way from the result. applyTuningToFile records the backup name only when something was exported, and its AppliedTuning gains a field for it. A test should write a tuning into a folder whose backup is spelled VNT.BAK and check that the reported name matches. It should also check that a dry run, or a change that writes nothing, leaves the name empty.